When several files are dated after 2262, date grouping by day puts them in separate sections that all carry the same title, 2262-04-12, instead of one shared section. Files with no date already share a single section for the earliest day. Far-future files should do the same and share one section for the last day.

In `group`, each section keeps the `Timestamp` bounds of its day, `dayStart` and `dayEnd`. An item stays in the open section only when `date >= dayStart && date < dayEnd`. This avoids calling `dayOf` for every item of a sorted list. `Timestamps` saturate at the ends of their range, and I expect `fromDateTime` clamps too. For the last representable day, the start of the following day therefore probably saturates to the same value that every later date saturates to. Two such items then both equal `dayEnd`, so `date < dayEnd` fails and `open` starts a new, identically titled section for each of them. The earliest day can have the same clamping problem.

I keep the bounds check as the fast path. I also remember the open section's calendar day, and when an item falls outside the bounds, I compare `dayOf(date, calendar)` with that day before starting a new section. This costs one extra `dayOf` per section break, which `open` already pays, so the sorted common case stays cheap. Special-casing the saturated bounds instead would be more fragile. A test should check that two files dated 2300 and later form a single 2262-04-12 section with a count of 2.